The updater's benchmark and its server test each generate a throwaway CA and a "localhost" server certificate with their own copy of the same openssl sequence. The two copies differ only in which CA file path they write and the CA's common name. Any change to the key type, lifetime or extensions has to be made twice and can drift between them. Both programs should share one certificate setup and keep producing the same files: a CA, a server key and a server certificate valid for "localhost".

Right now the benchmark's make_certificates creates the folder and writes server.ext with a localhost subjectAltName and CA:FALSE. It runs BRIMHALE_OPENSSL three times. The first run makes a self-signed prime256v1 CA valid for one day with critical CA:TRUE and keyCertSign/cRLSign, written to BRIMHALE_BENCH_CA_FILE. The second makes a server key and CSR for CN=localhost. The third signs that CSR into server.pem using the extfile. The test fixture has a nearly identical make_certificates, which writes to BRIMHALE_TEST_CA_FILE, calls the unqualified run, and names its CA "Brimhale updater test CA" instead of "Brimhale updater bench CA".

I'll add a shared test::make_localhost_certificates to the test helper namespace, next to test::run and test::Signer. It takes the openssl path, the folder, the CA output path and the CA subject name. I'm passing BRIMHALE_OPENSSL as an argument instead of reading the macro inside the helper, because the helper probably lives in a file compiled for both targets and I shouldn't assume the macro is defined there. The CA path also stays a parameter, since the bench and the test use different macros. The fixed files (ca.key, server.key, server.csr, server.pem, server.ext) keep their names under the folder, so the server code that loads server.pem and server.key probably needs no change.

Both callers already derive the folder from the CA file's parent_path, and the call sites keep doing that. The helper has to keep create_directories and the exact openssl arguments so nothing changes in behaviour. The existing test suite is the check: its TLS handshake against localhost should still pass, and the benchmark should still connect using the regenerated CA.